Tiled image painters misbehave when they are made enormous, for example sized to the int32 limit on both axes. The position arithmetic that walks across the tiles can overflow, so the drawn output is wrong. A huge tiled painter should draw exactly the tiles that fall inside the surface's clip, with correct sizes and positions, no matter how large the painter is.

CImageGraphics::DrawTiles starts at the tile offset inside the rectangle to draw and steps destination positions dx and dy by each tile's width or height. It tracks the remaining width and height in rw and rh. All of these are int32_t. When the rectangle reaches toward the end of the int32 range, adding a tile size to the running position can go past INT32_MAX, which is undefined behaviour. The values passed to the catalog are then garbage. I'll move positions and remaining extents to int64_t so the stepping is plain arithmetic. Tile sizes tw and th stay int32, because each is the smaller of an image dimension and the remaining extent. The position given to Core::C2DPoint is clamped back into int32 by a small saturating helper. That is simpler than guarding every addition and keeps the loop shape the same.

Whether the rectangle handed to DrawTiles is already clipped needs a look in the caller. The test should show that a painter sized INT32_MAX on both axes, drawn on the logging surface with its 1000 × 1000 clip, gives 63 × 63 draws. The last one should be "DrawImage 0 0 8 8 992 992".